In an editable grid, the undo history records cells by column and row. When rows change places, for example during a sort, the history keeps pointing at the old positions. "Undo" then writes the old text into whatever line now sits there. Undo should restore the text in the cell that actually changed, wherever that line has moved.

SwapRows exchanges two rows cell by cell with swapCell. It either does this for the single sort column only, when FSortSettings->SingleColumn() holds, or for every stored column up to AllColCount. In the full-row case, row heights are also swapped when they differ. Nothing tells the undo history about the exchange. Its items keep their old Col and Row, so a later undo lands in the wrong line.

I'll write one small mapping that sends ARow1 to ARow2, ARow2 to ARow1, and leaves every other row alone. In the full-row case I pass it to UndoRowsMoved, the same helper the other cell-by-cell moves use. The single-column case needs more care, because only one column's cells moved. Remapping every recorded row there would wrongly move entries in the other columns. So I call UndoRedo()->CellsMoved directly and remap only entries whose column equals the sort column. I guard on UndoRedo() being present. A test should pin down that a typed-over cell is restored in its own line after a swap, and that in single-column mode other columns' entries stay put.